The archive view shows the filtered measurement rows in a grid, but it gives no overview of them. After pressing "Start", users should see a short statistics summary under the grid, read from the database, and they should be able to open a chart of one result over those rows. The summary must follow a change of language without the query being run again.

The main window header declares the archive grid, the export and print commands, and report handling through the report engine and designer. Nothing in it yet holds a summary of the filtered archive or a chart window. I keep this work in its own source file, MainWindowStatistics.cpp, the way export and print have their own create-commands methods. The header then needs a createStatisticsCommands, a summarizeArchive that queries the database for the current filter when "Start" runs, and a showArchiveSummary that turns the stored result into text for a QLabel under the grid. ChartWindow can be forward-declared like the other windows. ArchiveSummary has to come from an include of store/ArchiveStatistics.h, because the header keeps it by value inside a std::optional.

I keep the last summary as a member, _archiveSummary, and do not re-query on a language change. A re-query would cost a database round trip and could return different numbers if the data has changed since "Start". The optional also covers the state before any "Start": showArchiveSummary should then leave the label empty or hidden. The language-change handler probably needs to call showArchiveSummary, and that still needs checking in the retranslation code. openStatisticsChart is public, like showReportDesigner, so it can probably be called from outside. It should reuse an existing chartWindow and not leak a new one each time. Tests should pin down three things. The summary text is refreshed after "Start" and switches language without a new query. Opening the chart twice reuses the window. An empty filter result gives a sensible summary.